The crash test for the service checks the state left behind after an undisturbed upload using a block of inline ledger and history assertions. Other tests, such as one-shot runs, need the same check. It should be a shared test helper, so every test verifies "save recorded under key" in one consistent way.

Today the ServiceCrash test for being killed while uploading opens the state at the daemon's state directory. It asserts that the ledger has saves, that its key is the digest of "key-a", and that it contains the digest of the save path. It then reads the sends and expects the newest one to name that save with result "accepted" or "duplicate". All of that is written inline, so that file includes digest.h, settings.h and state.h itself. I want to move the block into the support file next to expectStateReadable. There it becomes expectSaveRecorded, taking the state directory, the save path and the key as strings, with a comment in the header. The crash test then calls it and drops its own frame includes. The support file gains digest.h and settings.h.

I'm keeping the ASSERTs as they are. In a void helper they only end the helper itself, which is fine because nothing follows the call in the crash test. Accepting both "accepted" and "duplicate" still matters, since a restart may resend a save. The running-daemon wrapper also gains a wait for programs that exit on their own, such as "run --once". That is probably for a new test that will use this helper.